Today quillo_escapes refuses any QUILLO_ESCAPE_* option and returns (size_t)-1, so it only maps the decoding direction. Callers who escape text cannot learn which characters in the text became which escapes in the output. They need that to highlight or tie the two texts together. The call should give that map too.

Right now quillo_escapes returns (size_t)-1 whenever FormOf(options) is not EscapeForm::kNone. A test pins this, passing QUILLO_ESCAPE_JSON and expecting kRefused, with the note "a map of decoding only". The refusal is a gap, not a real limit. The escaping side already scans the text and writes each character from U+0080, and each marked first byte of an accepted escape, through EscapeCharacters. So a map can come from walking that same scan output. Building a separate model of the escaper would risk disagreeing with what quillo_encode actually writes.

I'll drop the form check and pass FormOf(options) on to MapEscapes, which then picks between the existing decoding map and the escaping one. The `escapes == nullptr && capacity > 0` refusal stays, and so does the count-only call with NULL and 0. The header comments need to describe the new meaning, and the refusing test loses its JSON line. A test should rebuild the escaped text from the map, for each form, with and without QUILLO_UTF8.